The owner-drawn popup menu test sends a hover and then a click to the second item, but it only checks the order of the measure and draw calls and that the command is posted. Nothing verifies that the item under the pointer is drawn as selected. A menu that ignored hover, or never redrew the item with ODS_SELECTED, would still pass. The test should confirm that hovering an item draws it selected before the click lands.

Right now the Track callback posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the popup all at once. The click is already queued before the hover can be handled and painted, so there is never a moment to look at the hovered state. I want the mouse move processed and painted first. Then I read the popup's pixels, and only after that do I post the button messages. The fixture already has an `act` hook that runs when the owner gets `kAct`. So after the mouse move I set `act` to a lambda and post `kAct` to the owner. The lambda runs after the mouse move in the same message loop, and there it calls UpdateWindow(popup) to flush the pending paint. It reads the popup with win32::ReadWindowPixels, samples the pixel at x 5 on row y, and then posts the down and up messages. The buffer is probably 4 bytes per pixel in BGRA order, so I build the COLORREF as RGB(p[2], p[1], p[0]).

After Track returns I check two things. The sampled color must equal ItemColor(42, true). The recorded `states[42]` must carry ODS_SELECTED, which shows the draw item call really had the selected flag and the color didn't match by accident. The existing checks on measure and draw order stay as they are. The lambda captures `y` by value and everything else by reference. That is fine because it runs while Track is still active.